Launching Wakemere a second time opens another full copy with its own main window and tray presence, which is confusing and lets two copies manage the same alarms. Starting it again should instead bring the already-running main window to the front and then exit. The program should also show its own icon on its windows rather than a generic one.

Right now main sets up the application metadata and turns off quit-on-last-window-closed, because the main window may sit in the notification area. It then builds the alarm table, clock, volume and the rest of the services, creates Forms and shows the main form. Nothing stops a second process, and no application-wide window icon is set. I want the instance check to run before AlarmTable and the services are built. That way a second launch touches no state and returns 0 at once. The running instance handles the activation request. Forms may already have unloaded the main form, so I use mainFormIfLoaded rather than mainForm, which would probably load it again. If no main form is loaded, the request does nothing. If one is loaded, I call showNormal so a minimized or hidden window comes back, then raise and activateWindow. Tying the connection's lifetime to forms means the lambda cannot run after Forms is gone.

The icon comes from programIcon in formutil, set once on QApplication so every form inherits it. This sits alongside the other forms moving to picture() for crisp high-DPI images. Tests should check that a second claim on the same server name fails while the first holds it. They should also check that an activation request raises the loaded main form. The about-box test now expects a 32×32 bitmap cursor with hot spot 12,1.